The input benchmark now also runs the program with Dwell to Click on, but the closing summary still only compares the plain program with the floor at each rate. The dwelling runs are measured and kept, yet they never reach the table of targets, so nothing says whether Dwell to Click on costs latency, processor time or dropped motions. The summary should also show the dwelling program against the floor at every rate, with the same targets. Its rows should be clearly labelled, and the header should say what "dwelling" means.

Today printSummary collects the rates seen in the records. For each rate it builds totals for the records named "quarvel" and the records named "floor", then pushes six rows: latency median, p95 and p99, cpu per 1000 motions, motions dropped, and motions not drawn alone. Each row has a " at N Hz" suffix and its own limit or kind. The program names are string literals in this function. The bench now starts a second copy of the program whose settings file turns dwell on, and its records carry a third name. A summary that asks only for "quarvel" and "floor" passes over those records. The table, and the pass or fail it returns, says nothing about that mode.

I want the shared name constants, quarvelName, dwellingName and floorName, used here in place of the literals, so the names the records are written with and the names the summary asks for cannot drift apart. I will wrap the existing per-rate loop in an outer loop over the two program names. Each pass compares that program's totals with floorName's at the same rate. That keeps one row builder with one set of limits, rather than a second copy of the block or a separate table. The dwelling mode is held to the same medianLimit, p95Limit, cpuLimit, droppedLimit and aloneLimit as the plain program. Its rows get ", dwelling" after the rate so the two sets can be told apart. Comparing program to dwellingName by pointer is enough, because the loop iterates those very constants. The header line should add that "dwelling" means Dwell to Click on.

The floor's totals are now built twice per rate, which is cheap. Every rate still yields one set of rows per program, so a rate with no dwelling records would produce rows from empty totals. I still need to check how percentile and cpuMsPer1000 behave on empty input, though with main running all three contestants each round this should not happen. The order is all plain rows by rate, then all dwelling rows by rate, which reads well. printTargetTable's label column width probably needs a look now that the labels are longer.

A test should feed records under all three names at both rates and check a few things. There should be six rows per program per rate, and the dwelling rows should carry the ", dwelling" suffix. Each row's ratio should use the floor at the same rate. A dwelling figure beyond a limit should make printSummary return false even when the plain program meets every target.